The "QueryFile" query reads the site database only as an SQLite file. Now the site database can also live on a PostgreSQL server, named by a postgresql:// address, and the query has to run there as well. The query must not leave behind any transaction, setting or lock it took. If the query's server connection has dropped, it should connect again once rather than fail at once. Failure messages should say when the connection was lost. Text values that can't be encoded in the model's code page should be noted instead of passing silently.

Today TVTNQuery::Open builds its QSqlQuery straight on m_database.QueryDatabase(). That is a separate connection, so the query cannot disturb the connection that writes categories. On SQLite that separation is enough. Errors go through engineText, which reports only the engine's own message. AsString calls VariantToString directly, so text the code page cannot hold reaches the model without any record of it.

On a server, a read-only connection alone does not stop a session from keeping state. An open transaction, a SET, or an advisory lock can outlive the query. So I will first call EnsureConnected, then, when the engine is PostgreSQL, start with BEGIN READ ONLY. A small RAII guard in Open will then issue ROLLBACK and pg_advisory_unlock_all() however the function exits, including through raise. The query connection lives longer than any single query, so its first statement is where a dropped link shows up. If BEGIN fails, I close the handle, fetch it again, point the guard at the new one, and retry BEGIN once. A second failure raises with FailureText. That function probes the main connection and flags it as lost when the probe also fails. SQLite skips this whole path, because server is false there, and the guard is constructed with On false. Errors from the query itself also go through FailureText. AsString changes to call SiteText with table "QueryFile" and the field name, so unencodable text gets noted.

Tests should cover several things. On a server, an advisory lock or SET inside the SQL must not survive the query. One dropped query connection should lead to a single reconnect. A dead server should give the "connection was lost" text. SQLite behaviour should stay unchanged.